Searching for indices where a root conjunction holds takes about as long when one of its signal terms is false (zero, Empty, an unknown id, or past the column's end) across long stretches as when it is not. The block evaluator still computes every node over every window, even though the answer in such a window is already settled. Windows like these should cost almost nothing, so that queries narrowed by a sparse signal run fast. Results must not change: find, parallel count and single-index evaluation must agree with the reference model, including at window edges.

Right now BlockEvaluator::run walks every step of the program for each window of kLanes indices. A root And whose signal term holds one falsy run over the window can only produce that falsy value, yet all its siblings are still evaluated. The compiler will record, in Program::guards, the signal steps reachable from the root through And nodes only. Shared subtrees mean each node should be visited once, and an empty list is returned unless the root itself is an And. Before the step loop, run checks each guard and, if one is falsy throughout, writes the result slot as a uniform value and returns. I still need to confirm that what set_uniform writes is exactly what the And would have produced for a zero or Empty operand.

The check, falsy_throughout, must not fill any lanes, or it saves nothing. A null column counts as Empty throughout. So does a window whose shifted range lies wholly before zero or at or past the column's length. A range that is only partly outside I treat as not falsy throughout, since mixing Empty with values is left to the full path. Otherwise I locate the run at the window's first index, reusing and updating run_hint_[k], and skip only if that run reaches past the window's end and its value is not truthy. Because this check now runs for every guard in every window, I am doubling kLanes to 1024 so the per-window overhead stays negligible.

In fill_runs, the test for single-lane runs reads starts at tail, which is far away and probably a cache miss for most columns. I will first compare the next run's start with base + j + 1. It sits close by and rules out most columns, and lanes > 1 keeps run + 1 within tail. Only then do I prefetch a window ahead and read tail. The test should build random trees and join them with one to three signal terms, some with unknown ids, ordered either way. It should compare find and parallel_count with the model, and eval at 0, 1023, 1024 and the trace's last index.